Commands that need adjustment mode ask the device for it and then leave it held. After a settings write such as `thresholds`, or a `calibrate` or `test` run, the device stays in adjustment mode. A command should give back the mode it took and report "Режим наладки отключен". It should leave alone a mode it found already held by another owner, so it does not knock someone else out of adjustment.

Today a command asks for adjustment mode before it writes, and nothing hands the mode back. The adjustment owner register is left at the command's own value: the `test` case currently expects 2 in register 50276 after the run. `calibrate` finishes with an empty stderr. The cause is probably that mode acquisition has no matching release step. The fix belongs where the mode is acquired, so that every command gets it, not in each command. I also need to remember whether this command took the mode or found it already held by someone else. Only in the first case should it clear the owner and print "Режим наладки отключен". The existing `calibrate` and `test` expectations have to change to that message and an owner of 0.

For the settings test I want two things pinned down. The first: start with owner 0 and run `thresholds --warn 30`. The write should land, the owner should return to 0, and stderr should end with "Настройки сохранены" followed by the release line, so the release comes after the save. The second: start with owner 2 and run `thresholds --warn 31`. It should still succeed, owner 2 should be left in place, and stderr should not contain the release message.